The dataplane parser tests check that a DAD report whose declared entry count is larger than the entries actually carried gets rejected. They never check the reverse, a report carrying more entries than its count says. A parser that only checks "enough bytes" would let that through without anyone noticing. I want a malformed-input case for an over-long DAD report with a count of 1, expecting kMalformed and the "with 1 entries" message. Separately, the "other elements" VDR walk test builds its update as one deeply nested expression that is hard to read and should be easier to follow.

The kBadDataplane table lists malformed dataplane messages. Each one pairs with the ParseResult it should produce and a fragment of the reason text. For DAD reports it already has DadCountMismatch, which declares 2 entries but carries one kDadEntry and expects "with 2 entries". Nothing checks a report that declares 1 but carries two kDadEntry records. The parser probably compares the value length to the count exactly, but without a test a future change to a "at least" check would pass silently. I'll add DadLongerThanItsCount using DadReportMsg(1, "lif", "", "ls", 1, Cat({kDadEntry, kDadEntry})), expecting kMalformed with "with 1 entries". I'm assuming the reason text echoes the declared count the same way it does in the existing mismatch case. That still needs a look at the parser's message format, since the test will fail if the wording differs for the too-long direction.

The OtherElementsAreReadFromTheLayout test puts the whole LIF element body inline inside Element(4, 1, ...) inside Update(...). That makes it hard to see where the fixed part ends and the address and TLV tail begins. I'll build the body in two steps. First come the name, flags, counters and the dvs/ls fields. Then I append the NoAddr, the IPv4 prefix TLV, the 'x' TLV and the trailing TLV. The byte sequence stays identical, so the assertions that follow keep applying unchanged. Only the construction is reorganised.

Sibling test files get the same tidying: comparing Build() output against a whole vector, reusing a notification collector lambda, a Span helper, a table loop over bad CheckUpdate inputs, an Append helper for EntryBuffer, and dropping an unused vector. None of that affects this file's behaviour. What the new case must pin down is that excess trailing entries are rejected, not silently ignored.